Effects need a one-pole low-pass that splits a channel into a low band and the rest, and the shared header has none. The hot per-sample kernels should also be able to use wider vector units on x86 without changing output from one machine to another.

The shared header in namespace vx has FourPoleLowpass, but no single-pole smoother. New effect code, probably the delay module, needs a cheap way to split off a low band. I am writing a small inline helper that updates the state as c times state plus (1 - c) times input. It computes in double and stores float32: float inputs, double arithmetic, then a cast. That keeps the rounding predictable. With c close to 1 the corner sits low. The helper returns the new state, so the caller can subtract it to get the remainder. A class like FourPoleLowpass would be too heavy here.

For the kernels I am adding a VX_VECTOR_CLONES macro. It expands to target_clones for avx2, sse4.2 and default only when both __x86_64__ and __GNUC__ are defined, and to nothing otherwise. Each clone must do the same IEEE operations. So I need to check that the build does not allow contraction into fused multiply-add, since that would make avx2 results differ from the default build. A test should compare the output of a cloned kernel against the plain default version bit for bit, and check the helper's output for a known c and input.